Reading a large HMMER table is slower than it needs to be when most rows fail the score thresholds or cutoffs. Today every row is parsed in full before the filter looks at it: the trailing description, domain index and count, envelope coordinates and all the other length and coordinate columns. For a row that is then dropped, that work is wasted. Reading should skip the columns a row cannot use once it is known the row will not be kept. When rows are not being kept, it should also skip the columns nobody reads. Which hits come out must not change.

Right now offer_row builds the whole TableRow before calling sink_->take. It fills in the names and profile id. It cuts the description from the text after the last fixed column and trims blanks from both ends. It parses the four scores through the real lambda, which refuses number-looking fields that are not numbers. Last it parses every length and coordinate column with whole_at, forcing the domain index and count to 1 for kNhmmerTblout. Only then does HitFilter::take call passes(row), and for most rows in a big table that answer is no. The cost is paid at the wrong point: most of the parsing happens before the cheap yes/no.

What passes looks at is the names, the e-values and the bit scores. So I reorder the work. The names and scores come first, with e_val and bit_score chosen from the domain or sequence values by options_.score. Then I ask the sink through a new wants(row) hook and return early if it says no. After that come the gene and HMM lengths and the hmm/ali coordinates. I keep those on every passing row, because the coverage thresholds in finish() probably need them and take() throws for a row without lengths when a coverage threshold is set. The description, dom_index, dom_count and env_from/env_to go behind a second hook, reads_every_column(). HitFilter returns options_.keep_rows there, since only kept rows seem to carry those fields. The nhmmer override of dom_index and dom_count moves inside that block, so it still applies whenever those fields are read.

The real lambda has to run before wants. A malformed score must still be refused for every row, whatever the filter would say. That is why the scores stay ahead of the check and are not deferred.

I don't want passes evaluated twice per row. passes has side effects on profile cutoff lookups, and it can throw for a missing cutoff, so calling it twice is wasteful and risky. So wants records the row's line in wanted_line_. take exchanges that value back to 0 and compares it against row.line. On a match it skips passes; otherwise it falls back to passes, so callers that reach take without calling wants behave as before. Line 0 never counts as a match. The base sink interface needs wants and reads_every_column declared, probably with defaults of "yes, wanted" and "reads every column". Any other sinks should be checked for that.

Tests should pin several things down. Output must be identical with and without keep_rows across every table layout, including nhmmer, where kept rows must still show dom_index and dom_count as 1. A row with a bad score field must still fail even when its scores would be below threshold. The cutoff-missing error must still fire, and fire once. A row rejected by wants must leave no stale wanted_line_ that lets a later take skip the check. Coverage thresholds must still work when rows are not kept.